The randomized UI test keeps running seeds 1, 2 and 3 at 100 actions. Its seed list is meant to hold every seed that ever failed, and it does not. The per-run cost should also fit an every-run check better, while longer runs stay possible by hand.

Right now SEEDS holds 1, 2 and 3, and DEFAULT_ACTIONS is 100. The comment says every seed that ever failed stays in the list, but the seeds that actually caught faults are 2, 11 and 15. Those faults were in the test's own driving. In one, a menu's loop stopped the test. In another, a window was gone between two keys. The other half of the fix makes the widget-deletion helper block signals on a widget and its children before deferring its deletion, because the widget's owner may already be gone. Seeds 11 and 15 should therefore pass now and stay as regressions. Seeds 1 and 3 add nothing, since they never failed.

I'll set SEEDS to 2, 11 and 15. I'll widen the comment to name what those seeds caught, so nobody prunes them later. I'll lower DEFAULT_ACTIONS to 40 to keep every run cheap, and thousands of actions remain a by-hand option. Before committing, I need to check that 40 actions still reach the faults under seeds 11 and 15. If they don't, those seeds no longer pin the fix down.